The main window does not learn when the document's trip logs change. Logs can be recorded, imported, deleted or edited line by line, and the lists that show them go stale. Any change to the logs should reach the main window, so the lists refresh and a newly listed log can be brought into view.

TWindowObserver passes document events such as renamed arteries, structure changes and undo captions on to TKORVAMainMDI. It has no handlers for the trip-log notifications (a log changed or forgotten, the list changed, a log listed, a line changed). The trip log recorder now gets the observer, so those calls need somewhere to land. I am adding the four overrides. Each one emits a single coarse signal, tripLogsChanged, so every list rebuilds from the document, and I drop the index and forget arguments where no listener needs them. TripLogListed also emits tripLogListed(index, show) so a view can scroll to the new log. Per-event signals are possible, but the lists probably only need one refresh path.

The main window also has to emit the signal itself where the logs change without the recorder calling back: after replaceDocument, and in NotifyStructureChanged after a merge. clearDocument deletes all logs through the recorder; whether it also needs its own emit, like replaceDocument, still needs a look. A test should check that each observer callback fires tripLogsChanged exactly once, and that TripLogListed also delivers its index and show flag.